The host's write command quietly accepts escapes it does not know, and it also accepts a `\x00`. The driver then gets a text cut short at the NUL, or one the user never meant to send. A bad write text should be refused with a clear message before any call is made, both on the command line and in a script.

Today Unescape takes a C string and always succeeds. An unknown escape like `\c` becomes the bare letter. A `\x` without two hex digits stays as literal `\x`. A trailing backslash is kept. A `\x00` turns into a NUL, so the driver's Write sees a shorter text. The conversion only happens in Run, at call time, so every mistake shows up after earlier calls have already run. I'll have Unescape take a std::string and return bool with an error message. It refuses unknown escapes, short or non-hex `\x`, a trailing backslash, and any NUL in the result, including a raw one in the input. The bytes go into a new `text` field on HostCall, so the check happens when the call is read, next to the number checks.

ReadCall has to call Unescape for write and report the error with its line number. Run then passes `call.text`. The help text should list `\"` and say that no NUL is allowed. Tests should pin each error string, check that a good mix of escapes gives the right bytes, and check that ReadCall rejects `A\x00B` without advancing `next`.